The detail-report tests are tied to how the report's text buffer is managed internally: the exact growth step, sizes after each append, the failure code for a huge request, and that the buffer is barely larger than the text. Any change to that buffer breaks the tests even when the report is correct. The unit display-name lookup the report uses has no tests at all. I want the report tests to check only what the report says, including that a long report comes out complete, and I want the name lookup covered, including lookups that miss.

Today the text-area section tests three things. It calls get_area directly and checks that the size goes from 0 to 1500 to 3000, that the new bytes are zeroed, and that a request of 0x7fffffff returns GET_AREA_FAILED and leaves the size alone. It calls append_str with strings of 1499, 1 and 4000 bytes and checks that dis_size becomes 1500, 3000 and 6000 and that the first two input lines are emptied. Its long-report test requires dis_size to be a multiple of 1500 and less than one step above the bytes used. All of these describe the allocator, not the report. If I change how the area grows, or drop the fixed step, every one of them fails while the report text stays the same.

So I am dropping the two allocator tests and trimming the long-report test to what a reader of the report sees. Four chassis with 32 strips give text longer than 1500 bytes, so it still crosses what is now one growth step. That case is worth keeping as "longer than one step", with a message that says why the length matters. The other checks stay: four "CHASSIS " headings, four "Mem Err" rows, and a report that ends with the padded "Fault" column and a newline, which shows the last chassis was not cut short. I could have relaxed the size checks instead of removing them, but any bound on dis_size is still a statement about the allocator.

The unit display-name table has no coverage, and the report depends on it. The structural checks are simple. The entry at UNIT_NAME_COUNT must carry chassis_type -1 as its terminator, and no two entries may share a (chassis_type, subcomplex_type, unit_number) key. A set of tuples catches duplicates and reports the index of the one that clashes.

The lookup keeps a search hint and moves it one record past each hit. To cover it properly, every entry must be found from any starting hint. Searching in table order exercises the case where the hint already points at the next record. Searching in reverse makes every search wrap back to the top. After each hit the hint should equal the index plus one. To observe the hint, the test needs a read accessor for it, so the name-table header must expose one. I still need to check whether it already does or whether I have to add it.

The miss case needs care. For the miss I query unittbl[5]'s chassis and subcomplex with unit 0, which assumes that entry exists and that no entry with that chassis and subcomplex has unit 0. I will confirm both against the table before relying on them. The miss should return nullptr, print the "Unable to find name for combination of chassis" message on stderr exactly once (captured, and counted rather than matched in full), and reset the hint to 0. A hit from the middle of the table afterwards shows the search still works after a miss.

Other test files have the same problem, and I should fix them in step. The rack view tests hard-code a name, window and picture for every complex type. The query tests spell out the fake tree field by field. The model tests hard-code every host-type code, and the comm tests check each configuration constant. Each of these should check the behaviour instead: names contain their id, keywords resolve in any case, and registration makes the expected calls.